The exhaustive test that changes one or two kanji of each trade password is slower than it needs to be, because it builds a fresh copy of the whole decoded block for every candidate value pair. It should run faster while checking exactly the same cases and producing the same counts.

For every password the test walks all position pairs p < q and all kKanjiValues × kKanjiValues value combinations. For each combination other than made's own pair it makes a new TradeBlock copy of made. Only two positions ever differ from made, so most of those copies are wasted work in the innermost loop. I want to copy once per password and write only positions p and q in the inner loops.

That works because each inner iteration overwrites slip(p) and slip(q) before the checks run. When the iteration where both equal made's values is skipped by continue, slip is left holding the previous pair, but the next iteration overwrites both again, so nothing stale is ever checked. The risk is across pairs. Once q moves on, the old q position would keep its last value, so I reset slip to made after each (p, q) pair. A narrower reset of just the two positions would also work, but a whole copy per pair is simple and cheap. The tried count must still match the closed-form expectation, and taken must stay 0.